The host can only load the ELF build of the jobcore library. The macOS build, a Mach-O dylib, cannot be pointed at and run, so its exported functions cannot be run or checked from the same host. The library choice also comes only from $JOBCORE_LIBRARY or the default file name, with no way to pick it on the jobcore-run command line. Users want to give jobcore-run a library path, either a .so or a .dylib, and have it load, pass the interface check, and find the same symbols by their C names.

Right now the Library constructor always calls dlopen with RTLD_NOW | RTLD_LOCAL. It resolves the loaded file's real path through dlinfo and the link map, then checks that jobcore_interface_version equals the expected version. Find is a plain dlsym. DefaultLibraryPath returns $JOBCORE_LIBRARY when it is set and non-empty, else the built-in file name. dlopen cannot load a Mach-O dylib on this host, so the macOS build needs the host's own loader, a MachOImage built from the file's bytes. The question is which loader to use. I decide by reading the first four bytes and checking them for the Mach-O magic. That works better than going by the extension or trying dlopen first and falling back. The catch is that a bare file name meant for the dynamic loader to look up usually won't open with ifstream, so the check fails and it goes to dlopen, which is what I want.

In the header, Library gains a unique_ptr<MachOImage> next to handle_. I forward-declare MachOImage so the header stays light. format() reports MachO exactly when image_ is set, and machOImage() exposes the image to callers that need it. Find keeps taking the C name. For Mach-O it prepends an underscore, because that is how Mach-O spells C symbols, so Require and the interface-version check work unchanged. When the version check fails, dlclose must run only if there is a handle. The destructor probably needs the same guard, and I still need to look at it. Errors from MachOImage get rewrapped as "cannot load PATH: ...".

For the command line I add SetDefaultLibraryPath, backed by a function-local static. It takes priority over the environment variable, and an empty string clears it. jobcore-run strips --library PATH or --library=PATH from anywhere in the arguments. Tests should check that the override beats $JOBCORE_LIBRARY and that an empty path restores the old behaviour. They should check that a dylib loads as Mach-O and resolves jobcore_interface_version, that a .so still loads as ELF, and that a truncated Mach-O file gives a "cannot load" error.